Code outside the platform layer still makes raw POSIX calls: it opens files with open(2), checks for symbolic links with lstat, locks logs with flock, and creates or removes folders and files with mkdir, rmdir and unlink. Helpers are duplicated. The log appender and the archive code each carry their own, and the only copy routine is private to the move fallback. Porting the Windows-style code also needs a file search that takes "*" and "?" patterns. All of this should go through one set of platform helpers that report errors the same way, so callers stay free of system headers.

Today this file already wraps some system calls, such as WriteAll, MoveNoReplace, FsyncDir and MakeDirs. The only copying code is CopyFileExclusive, which sits in the anonymous namespace and is used only by the copy fallback in MoveNoReplaceUnsynced. It handles its descriptors by hand with close calls and ignores the result of fstat. The application core has its own AppendLocked around flock, and the archive manager has its own IsSymlink and calls open, unlink and rmdir directly. Each caller therefore includes sys/stat.h and friends and reads errno in its own way.

I want the platform layer to own these operations, and every new helper should return 0 or an errno value like the existing ones. The copy routine becomes a public CopyNoReplace. I could have exported CopyFileExclusive as it is, but callers need two things it lacks: a chosen mode for the new file, and a way to refuse symbolic links. So CopyNoReplace takes a mode, with the sentinel kSourceMode meaning "take the source's permission bits". It also takes noFollow, which adds O_NOFOLLOW to both opens. Both descriptors become UniqueFd, so early returns cannot leak them. Reads go through a new ReadFull, which retries on EINTR and on short reads. The output is still fsynced, and on any error after it is created it is unlinked, so nothing is left at the target. An existing target still fails with EEXIST from O_EXCL. This depends on UniqueFd having a Close that returns 0 or an errno value. UniqueFd moves into its own header, and that member probably still needs adding or checking there.

AppendLocked moves here nearly unchanged, but it now returns the WriteAll error instead of dropping it. The result of flock stays unchecked, as it was. OpenFile always adds O_CLOEXEC, which every open in these callers already used. MakeDir uses mode 0700 like MakeDirs. RemoveFile, RemoveDir, StatFile, StatLink, IsSymlink, IsEnterableDirectory and RealPath are thin wrappers. RealPath returns an empty string on failure, and IsEnterableDirectory requires both a directory and X_OK access. ReplaceFile is plain rename(2), which does replace an existing target, so its header comment limits it to our own files, such as a rewritten log.

FindFirstFile answers the Windows question "does something match, and how big is it". For a name without "*" or "?" it stats the path, falling back to lstat so a dangling link still counts. For a pattern it splits off the folder, using "." when there is no slash and "/" when the slash is first. It then skips "." and "..", and returns the size of the first entry that WildcardMatch accepts, or 0 if that entry cannot be stat'ed. Matching is byte by byte and case sensitive, and "first" means whatever readdir returns first. Callers must not rely on an order. WildcardMatch backtracks to the last star and lives outside the anonymous namespace, so it can be declared and tested directly.

Beyond this file, the header gains the declarations and the UniqueFd include. AppCore loses its AppendLocked and opens logs through OpenFile. EnsureLogsFolder keeps the error returned by MakeDir instead of reading errno later. The archive manager drops its IsSymlink and uses OpenFile, RemoveFile and RemoveDir. The new includes here are climits for PATH_MAX, cstring for strcmp, memory for the DIR guard, and sys/file.h for flock.

Tests should cover WildcardMatch on "*", "?", a trailing star, backtracking such as "a*b" against "aXbYb", and an empty name. CopyNoReplace should give EEXIST without touching an existing target. The same routine should carry the source mode under kSourceMode, and return ELOOP for a symbolic link when noFollow is set. AppendLocked should write the header only into an empty file. FindFirstFile should handle a literal name, a pattern with no match, and a missing folder. ReadFull should return a short count only at the end of the file.